Running fwpack gives no way to find out which version of fwpack is installed. A user reporting a problem, or a script that depends on newer behaviour, needs to ask the tool itself. fwpack should answer `fwpack --version` with its name and version and then exit, and `--help` should list the option.

Today main builds a CLI::App with a description, switches Windows-style options off, requires exactly one subcommand, and prefixes failures with "fwpack: ". There is no top-level flag that reports a version. So a bare `fwpack --version` falls through to the failure message, probably because the option is unknown or the required subcommand is missing. CLI11 already has a version flag that prints a string and exits before require_subcommand is checked. That fits better than a fake subcommand or hand-written parsing. I take the text from kFwpackVersion in fwpack_config.h, which is the constant the JSON inspect report now uses for its "fwpack_version" member. That way the two can never disagree, and main only needs that include.

The printed line should be "fwpack " followed by the version, with a short help text. A test should check that `fwpack --version` exits successfully and prints exactly that line, with no subcommand given. It should also check that running with no subcommand at all still fails with the "fwpack: … (see --help)" message. If the build already writes some other version string anywhere, that still needs a look so it stays in step.